Several source files each define their own private copy of the same small byte tests: whether a byte continues a UTF-8 character, whether text is all ASCII, and which is the other 8-bit code page. These copies can drift apart. The tests should be defined once, next to the code page definitions, and every place should use that single version.

In TextRegex::Find, the file has its own anonymous-namespace IsContinuation, which masks a byte with 0xC0 and compares the result to 0x80. It uses this to step back from `from - 1` to the start of a UTF-8 character before matching with nextWord_. Other files carry the same test under the names IsContinuation or IsContinuationByte. One copy takes unsigned char instead of char. There are also duplicates of an ASCII check and of an OtherCodePage helper. A fix in one copy would not reach the others.

I plan to put inline IsUtf8Continuation, IsAscii taking a string_view, and OtherEightBitCodePage in the header that declares CodePage. Each file then drops its local copy and calls the shared one. In this file that means removing the local helper and changing the call in the back-step loop. The loop's bounds and behavior stay the same. The file probably already includes that header, but I should confirm it. Existing regex tests on multibyte text starting at a nonzero `from` should still pass. Unit tests for IsUtf8Continuation should cover 0x80, 0xBF, 0xC0 and an ASCII byte.